The install log holds its [InstalledFiles] keys only as the profile functions list them. Key lines without "=", and keys after a line with an empty name, are missed. An added file entry can then reuse such a key, and the write replaces that existing line instead of adding one. Every key line must count as already taken.

HeldValues fills held.values for [InstalledFiles] from ReadListSection, which goes through the profile key listing. That listing skips a key line without a value and every key after an empty name. Yet a write of the same key replaces the first such line where it stands. AddedEntryLine then believes File3 or File4 is new and offers an appended line, while the real write lands elsewhere. I want a reader next to ProfileOfText, SectionKeyLines, that uses the same Parse, finds the first section with a matching name via SameName, and returns every key with an optional value in file order.

In HeldValues I use emplace so the first line of a name wins, since that is the one a write replaces. A valueless line is held as the missing marker, which no value equals. The header comment needs the same update. The AddedEntryLine test should cover both a valueless key and a key after "=x". The fuzzer should drop the key check from its pre-filter and accept "no line" only without a tail or when the text names the key.